The progress sheet shows only a busy indicator, even when a run knows how many items it is working through, so users cannot tell how far along it is. Its window close button also does nothing. Closing the sheet should cancel a run that can be stopped. For a run that cannot stop, the close button should not be offered at all.

Today closeEvent just ignores the event, so the title-bar close button is a dead control. The only way to stop a cancellable run is the Cancel button or Escape. I want closing to ask the run to stop. It should keep ignoring the event, so the sheet still only goes away when the run ends, and then call cancelRun, the same path Cancel takes. In present I also set the WindowCloseButtonHint flag from runCancellable. That way a run that cannot stop does not get a close button that does nothing. For such runs cancelRun should be harmless, but that needs a check.

For the bar, AppDelegate gets step and step-count accessors; both are 0 while the count is unknown. In showDetail I set indicator_'s range to 0..steps. A 0..0 range is QProgressBar's busy mode, so the unknown case needs no extra branch. I only set the value when steps > 0. I expose the bar so a test can assert three things: the range and value follow the delegate, the range stays 0..0 before a count is known, and closing a cancellable sheet triggers cancellation while leaving the sheet open. The header comment needs rewording to match.